When an anonymous class body sits in the operand of `instanceof` and the input puts `instanceof` on the line after the closing `}`, the formatter treats the keyword as if it began a new statement and loses the continuation indent. For example, `boolean b = new Object() {\n}\ninstanceof Runnable;` should print `instanceof Runnable;` on its own line with continuation indent, as happens after a class body with other operators.

Other infix operands are wrapped in `OperandPart`. It saves `printerState.continuationCount` on entry, puts it back on exit and clears `statementEnded`. This is needed because the class body's lines close every continuation, and its `}` ends a statement. The `instanceof` branch only sets up `NoClosingTail` around the operand. So after a class body the count stays closed and `statementEnded` stays true, and the keyword on the next line starts at statement indentation. A plain `OperandPart` would not fit here. `instanceof` is no wrap point, so whatever continuation the operand's own wraps add has to carry over to the keyword, and an unconditional restore would throw it away.

So I'm giving `OperandPart` an optional mode that also records `continuationResets`. In that mode the destructor does nothing unless the reset counter moved, which means a class body inside the operand closed continuations. Only then does it restore the saved count and clear `statementEnded`. Other callers keep the default, which still restores every time. A test should use the input above and check the `}` at statement indentation followed by `instanceof Runnable;` at continuation indentation.